Our tests carry several copies of the same "poll until a condition holds or time runs out" helper. The end-to-end support has one named eventually, the GLib web-view support has its own wait_until, and the account tests hand-roll deadline loops. Each copy differs a little in sleep step and in how it checks the deadline, which makes waits inconsistent and hard to reason about. I want one shared wait used everywhere, with the existing eventually callers still working. The end-to-end tests also need a way to ask which window holds keyboard focus.

In this end-to-end support file, eventually runs cond, returns true when it holds, and otherwise sleeps 50ms until the steady clock passes the deadline. XSession's constructor waits on xprop for the window manager, and ShellProcess::wait_exit, read_json_when and window_with_role call it too. The header declares it with a 20s default. Another file has its own GLib-turning wait_until, and the account tests loop on deadlines by hand. That makes three sources of truth for the same idea.

I plan to delete the local definition and call testkit::wait_until from a shared support wait header. The header will bring it in with a using-declaration, so every call here is renamed to wait_until and keeps its explicit timeout. eventually stays as an inline forwarder with its 20s default, because the endpoint's tests still use that name. Renaming every caller at once would touch more files than this change needs. The behaviour I need to keep is the same: true as soon as cond holds, false after the timeout. The exact sleep step and how the deadline is compared now live in the shared header, and I still need to check them. The web-view code's old version turned the GLib main context between checks. Whether the shared one does the same for those callers also needs checking.

I'm also adding focused_window, which returns xdotool getwindowfocus output with stderr discarded. Focus can lag behind the active window, so tests that send keys need it. A test should show that a condition which turns true partway through returns true, and that a condition which never holds returns false once the timeout has passed.